The replication test fixture reaches into Language through test-only override fields, maskOverride and keyNamesOverride, to give it a mask and key names. Language is now built against a host. The fixture should feed its mask and names through that same path real code uses, so tests exercise the real wiring.

Today ReplicationTest creates a bare Language and then points maskOverride at its languageMask and keyNamesOverride at its keyNames array. Language now takes a host object in its constructor, so those override hooks no longer fit. I'll give the fixture an EngineLanguageHost member, set its mask and keyNames from the fixture's own storage, and pass it into Language before calling setLanguage(0). Subclassing a test-only host is the other path, but the engine host already carries these two fields, so reusing it keeps the test close to production.

Lifetime is the edge case. The host is a member, and the Language we build keeps working with it, so it must outlive Language. The cleanup that deletes language should probably still run in the destructor, and that needs a check. Members declared later are initialised after earlier ones, so languageHost needs a look to confirm it is fully constructed before the constructor body runs. It should be, since the body runs after all members are initialised. The tests should still confirm that a mask and key names set through the host reach lookups.